Today the mail password and the OAuth client secret can only be kept in postrine.ini as plain text, where anyone who can read the file can read them. Users want two ways to avoid that. One is to store a value protected for their own Windows account, produced with a "postrine -protect" call. The other is to name a PasswordCommand whose output supplies the password. If a secret cannot be obtained, the run should stop with a clear message and the configuration exit code rather than trying to log in.

Right now Process checks Options.problem, exits with kExitConfig if it is set, and then goes straight on to AddOptionHeaders. app.Password and options.oauth_client_secret are used exactly as they were read from the ini file. Nothing turns a protected value or a command into the real secret. I want a single step after the settings check, shaped like AddOptionHeaders and AddParts. It should return an optional Refused, which Process prints and whose code it sets. In this step, every failure uses kExitConfig.

The password is needed only when a user name is given and OAuth is not in use. If password_command is set, an explicit Password alongside it is ambiguous. I refuse that case and tell the user to pick one, treating kNotSet as empty. Otherwise I run the command with timeout_seconds, and probably take its first output line. Without a command, I let ResolveSecret decide whether Password is plain text or a protected value. The client secret is resolved only when oauth_token_url is set and the secret is not empty. With a token command alone, the client secret is unused. I write the resolved values back into app so that later code does not need to change. The reading of PasswordCommand into MailOptions, and the -protect entry point in Initialize, are handled elsewhere.

Tests should cover a plain password, which must still work as before. They should check that setting both Password and PasswordCommand is refused. They should check that a failing command gives exit code 78 with its reason. They should check that no resolution happens when the user name is absent or OAuth is used. Finally, a protected OAuthClientSecret should be unwrapped only when a token URL exists.